The record checker's messages leave a user guessing. A blank record type is hard to see in a message, and an illegal byte is reported without saying which data item it falls in. A file that is not NAACCR at all, such as a password file, should draw one clear problem rather than one per line. A record that is too short should say which of its items went unchecked when items are checked. I want these messages to name what the user cannot see and what was not checked, with the problem counts staying sensible.

The record checker reports record problems, whose codes lie below NAACCR_CHECK_KINDS, alongside item problems. The conversion code treats that range above 0, and a flat record it cannot read, as flat-record problems, so counting codes under that bound gives the record problems alone. Several messages probably fall short today. An invalid record type that is a space prints as a quoted blank the eye skips over. An illegal byte gives a column but not the item it sits in, which the user would have to look up. A short record says its length differs from the reference 4048 but not what that means for item checking. A non-NAACCR text file likely draws a record-type problem for every line, which buries the real message.

I want each message to carry the missing fact. A blank type should read "Invalid NAACCR Record Type " " (blank).". A byte at column 78 should add the item's name, number and column span, here addrAtDxCity, item 70, columns 74-123. When none of the first records has a valid record type and version code, the checker should report once that this is not a NAACCR flat file. The wording should adapt for a file with a single record ("its one record has"). A file with mostly good records and a few of a bad type should still get one problem per bad record, so the whole-file verdict must apply only when no early record is valid.

Short records differ by whether items are checked. With NAACCR_CHECK_ITEMS set, a 4000-byte record should say its items ending after column 4000 are not checked. A record too short to hold its version code cannot be mapped to any layout, so it should say its items are not checked at all. Without the item flag, only the length difference against the reference record's 4048 matters. These clauses are added to the existing length message, not reported as extra problems, so the count stays at one.

The test builds version 180 'I' records, alters one byte or truncates a record, and runs check_file_bytes with settings.ex set. It checks both the number of record problems and a distinctive substring of the messages. Printing the collected messages on failure makes a wrong wording easy to diagnose. Item problems from the synthetic records are left out of the count.